The message table type `msg::Tx` no longer exposes its narrow and wide texts as plain public fields; they are reached only through its accessors. The error and warning reporters in this file still read `.a` and `.w` directly, so the file no longer builds against the new type. The reporters need to compile again and keep producing exactly the same console output and records as before: the mozi and space checks, and the rows of lines that end at the first empty entry. Users should see no difference.

Today every reporter in this file pulls its wording straight from the two members of `msg::Tx`. `MoziNarrow` and `AnalystZenKSpace20NA` append `kMoziA[...]`'s `.a` and `kSpace20NA[...]`'s `.a` to a line head and a quoted word. `AnalystZenKakuMoziStrW` does the same with `kMoziStrW[...]`'s `.w`. `SpaceAnalystCore`, `ZenKakuMoziAnalyst` and `ZenKakuSpaceAnalystNW` pass the wide text of a "first" entry into `msg::Fill` as a template and then call `AppendLines` for the rest of the row. `AppendLines` walks at most `n` entries and stops at the first one whose `.w` is null. Once `Tx` hides those members, each of these reads fails to compile.

The fix is mechanical: each member read becomes a call to the matching accessor, `a()` for narrow and `w()` for wide. The sibling files still read the texts through `.a` or `.w` as well. I consider the generic `Get<Ch>()`, which the constant-lines helper already uses to fill its templates. But every site here has a fixed character type: narrow console text via `plat::ConA()`, wide via `plat::ConW()`. Spelling out `a()` or `w()` reads more plainly and matches the rest of the project. I also decide against keeping the old fields next to the accessors. Two ways to reach the same text would let the old form creep back in.

The part I care most about is the end-of-row sentinel. `AppendLines` relies on an empty table entry yielding a null wide pointer. The same idea appears elsewhere as `row[i].a != nullptr` while the text is taken through `Get<Ch>()`. That only holds if the accessors return the same null for unused slots that the raw fields held. I still need to look at the `Tx` definition and the `TX` macro to confirm this. An entry written as `TX("")`, like the first one in `kTrace`, is an empty string, not an end marker, so that distinction has to survive as well. `SpaceAnalystCore` also skips null entries of `kSpaceAnalystFirst` one by one rather than stopping at them, and that behaviour must stay intact.

A second thing to check is the return type. Call sites build messages with `std::string + a()` and `std::wstring + w()`. They hand `w()` to `lines.push_back`, and they pass the results as the template argument of `msg::Fill`. If the accessors return `const char*` and `const wchar_t*`, all of this behaves exactly as before. If they return a view or a string object, concatenation and `Fill` probably still work, but the null comparison in `AppendLines` would not. So I confirm the type before relying on that comparison.

Outside this file, the other translation units that read `Tx` members need the same treatment. They include the trace and report helpers, the constant-line and hex parsing reporters, and the literal-closing and apostrophe notes. Anything in the project that builds a `Tx` by aggregate initialisation of the old fields also probably needs a look, because it may now have to go through the constructor or macro instead.

For testing, the output is what must stay fixed. A test should run the space checks, the mozi checks in both narrow and wide form, and the non-wide space check for each language column. It should compare the console text and the recorded lines against the current output. It should also cover a row shorter than four entries, to pin down that `AppendLines` still stops at the first empty entry and does not read past it or emit an empty line.